The release-phase tracker uses bare, generic names: a method called `start` and members called `phase`, `countdown`, `share1` and `share2`. At call sites, such as the auto-release envelope, it is unclear what is being started. We want descriptive names that say these are release phases, so the code reads clearly without changing behaviour.

Today `ReleasePhases::start` takes a channel, a release time in ms and two shares. It limits the shares, computes `length1` and `length2`, sets the countdown to phase 1's length and puts the channel in phase 1. Callers like `AutoRelease::stepEnvelope` and `ReleaseEnvelope::releaseWithPhases` write `phases.start(...)`, which says little on its own. The private arrays `phase`, `countdown`, `share1` and `share2` are just as vague. The `share1`/`share2` names also collide visually with the `share1`/`share2` parameters in the header declaration.

I'm renaming the method to `startReleasePhases`. The members become `releasePhase`, `phaseCountdown`, `phase1Share` and `phase2Share`. The public accessors keep their names, so only callers of `start` need updating: both envelope paths and the tests. That includes the short-release test and the at-least-one-sample table test. This is a pure rename, so the existing assertions on phase lengths, `samplesLeft` and `phaseOf` should pass unchanged. I still need to check that nothing else in the project calls `start`.